The end-to-end "ways out" tests cover several windows, but not the uninstall sheet, the card that opens from an app's badge in jiggle mode. Nothing checks that closing the sheet with its "取消" button or with Esc removes nothing, that the keyboard goes back to the grid (typing searches, the search field's menu opens), or that the sheet can be opened again. Nothing checks that Control‑Q and SIGTERM still end the program promptly while the sheet is open. These tests should run against a throwaway fixture machine and never touch the real system.

The file drives the real program under X11. It reads the grid layout the program logs and computes where things are on screen. Today it has `iconCentre`, which parses the container size, rows, columns and icon scale from the log, builds the grid metrics, and returns the centre of the icon in a given slot. That is enough for clicking an icon. To reach the uninstall badge, though, I need the whole icon rectangle, because the badge is placed relative to the icon's rect.

So I will turn the core of `iconCentre` into `iconRect`, which translates the icon rect by the same window, grid and cell offsets. I will keep `iconCentre` as a thin wrapper that returns the rect's centre, so existing callers do not change. For the badge I will call `corvanta::CellGeometry::badgeRect` on that rect instead of hard-coding an offset. The test then follows whatever the drawing code uses, and a future change to badge placement cannot silently break it. That means including the cell-drawing header, which is already included, and probably the geometry header.

The program must not uninstall anything real. I will build a fixture under a QTemporaryDir: an Applications folder with one bundle made by the test helpers `makeBundle`/`infoWith` (hence the BundleBuilder include), a home with a cache file for that bundle ID, and an empty system Library. I will point the program at all of this through its environment: application dirs, uninstall home, uninstall system root, and admin set to "none". I need to check that the program really reads those variables.

Opening the sheet has a few traps. Jiggle mode toggles, so I only long-press if the log has never shown "— entering jiggle mode". Otherwise a second round would try to re-enter jiggle mode and wait for a log line that never comes. After the badge click I wait for the count of "Uninstall plan ready: Inkpad" to go up by one, not merely to appear, so the reopen is proven separately. I also wait for a window titled "卸载".

For the button path there is no accessibility hook, so I click at an offset from the sheet window's centre, which is where "取消" sits. The card only shows buttons once the plan is drawn; until then the grid's dark background shows through. So I first poll a pixel beside the button title through `XGetImage` (which needs Xutil.h for `XGetPixel`/`XDestroyImage`) and wait until it is bright, above 200. Clicking earlier would hit nothing. The Esc path just taps Escape.

The test is parameterised over Ending (Control‑Q and SIGTERM) and loops through both ways of closing. After each close it checks that the sheet window is gone, that the overlay is still mapped, and that `expectTheSearchFieldsMenuWorks` passes, which shows focus went back to the grid. It checks that the bundle still exists, reopens the sheet, and ends the program with `expectPromptCleanEnd`. Last, it checks once more that the bundle survived, since a cancelled sheet must never remove anything, even when the program is shut down while it is open.